On a device that asks for frames at its own pace, the streaming thread never waits longer than 61 ms between passes. That cap exists only so the play position stays current for callers of GetPlayPosition. When nobody asks for the position, it needlessly splits ALSA's usual 120 ms period into extra wakeups. I want passes to follow the device's own period, within a safe bound, while the position is unused. Once the position is asked for in a run, the tighter pace should apply, and the first answer should not lag a long wait behind.

Right now passInterval clamps the device's period between kWakeInterval and kLongestPassInterval. StreamThread waits that long on wakeEvent before each Pass. kLongestPassInterval is two thirds of the quarter ring within which GetPlayPosition still trusts the position. That bound matters only when someone reads the position, yet it applies to every run. So a 5292-frame period, which is 120 ms, gets cut to 61 ms.

I'll separate the pace from the wait. passInterval will clamp to a new, looser bound, kLongestUnfollowedInterval. That is a third of the ring, so a pass that arrives a whole wait late still finds the device playing what the previous pass gave it. passWait then applies kLongestPassInterval only when an atomic positionFollowed is set. GetPlayPosition sets the flag with exchange, so only the first question acts on it. If the stored pace is longer than the followed cap, that first question also signals wakeEvent, and the thread makes a pass straight away and then waits at the shorter pace, instead of finishing up to 123 ms of stale wait.

An alternative is to leave the cap fixed and accept the extra wakeups, but that throws away the point of following the device. Start must reset positionFollowed, or a previous run's flag carries over. The thread reads the flag fresh on every loop. If the thread checks the flag before GetPlayPosition sets it and then begins its long wait, the set() should still end that wait, assuming the auto-reset event holds the signal; that is worth confirming. Tests should check both waits for each period, including 5292 frames giving 120 ms unfollowed and 61 ms followed. They should also check fewer passes at the longest pace, and a pass within 40 ms of the first question.